Decoding character references gets very slow on text full of "&" characters that begin no reference, such as "Q&A" repeated many times in a link title or "a&b" repeated in an href. Every such "&" appears to cost work in proportion to the text before it, so a long hostile anchor makes parsing quadratic and stalls the whole page. Each "&" should cost only a look at it, whatever stands before it. The decoded result must stay exactly as it is: real references decoded, everything else copied as written.

Today DecodeCharacterReferences walks the "&" positions with scan::IndexOf. At each one it first appends the pending stretch of text, from `copied` up to the ampersand, to `decoded`. Only then does it call DecodeOne, which writes the reference's characters straight into `decoded`. When DecodeOne returns 0, the loop truncates `decoded` back to its earlier size and continues. `copied` does not move in that case, so the next ampersand appends the same growing stretch again. With a million ampersands that begin no reference, the copying grows with the square of the text. That is the cause, and the reserve and truncate calls only hide it.

I want to decide first whether a reference begins at `amp`, and touch `decoded` only once one does. So DecodeOne should stop appending to a QString. Instead it reports what the reference stands for in a small value: one or two UTF-16 units and their count. AppendCodePoint becomes a function that returns that value for a code point. It still maps 0, values above 0x10FFFF and surrogates to U+FFFD, applies the Windows-1252 remapping for 0x80 to 0x9F, and splits values above 0xFFFF into a surrogate pair. Named references fill the same value from `hit->units`, with a count of 2 only when the second unit is nonzero. I could keep passing a QString and truncate more cleverly, but any design that copies before it knows keeps the same waste. Deciding first is simpler and costs only a small struct.

The loop then skips a non-reference with a plain continue. On a hit it reserves `text.size()` the first time, appends the pending slice and the units, and advances `copied`. The `any` flag can go, because `decoded.isNull()` says the same thing. A null QString stays null until the first reserve, and since that reserve is for a text that holds an "&", its size is positive. The early return when there is no "&" at all also goes, because the loop simply never runs and the null check returns false. Setting `amp = copied - 1` stays, so the search resumes right after the reference. Text with no reference still returns false and leaves `out` untouched.

There is one caller nearby to check. ExtractLinks compares `text.data()` against `decoded.data()` to tell whether the title view points into the decoded buffer. Calling the non-const data() on a QString may detach or allocate, so that comparison should use constData(). It is worth a look for other callers that rely on the decoded string's identity.

A test should feed a million "Q&A " runs into a title, with real references at both ends, and a million "a&b" runs into an href ending in "&amp;". It should check that this finishes promptly. It should also check that the title decodes to "&" plus the runs unchanged plus "<", cut to kNewsTextLength, and that the URL keeps its "a&b" text as written. The existing decoding tests should pin down surrogate pairs, the Windows-1252 remap and two-unit named references, so the change in how units are carried breaks nothing.